QML tests can reach only the Controller singleton. UserInfo and UpdateInfo are not available to QML under the test setup. Quick tests also always run with the Controller's CPU flag unset, even under the software scene graph. Tests should see both singletons, use the right CPU mode, and clean up afterward.

Right now applicationAvailable only touches Controller::getInstance() to make sure it exists. It never tells the Controller which scene graph is in use. The program sets that CPU mode after its OpenGL probe, but the tests pick the backend themselves, so the flag stays unset. I'll keep the instance pointer and call setIsUseCPU with whether QQuickWindow::sceneGraphBackend() equals "software". That mirrors the program without running its probe inside tests.

registerQmlTypes is gaining singleton providers for UserInfo and UpdateInfo. Those providers hand out C++-owned instances, so nothing frees them when the engines go away. runQuickTests already deletes the Controller after quick_test_main_with_setup returns. It should delete UserInfo and UpdateInfo the same way, which needs their headers. The other test's cleanupTestCase needs the same teardown. A test should show that QML resolves all three singletons to the process-wide instances across more than one engine. It should also show that those instances are the same living objects after the engines are destroyed.